Two homing tests in the immediate-command suite depend on fixed sleeps. HomingWaitEndsOnAStopFromAnotherThread stops the axis after 100 ms and then asserts that TQ_VOR_SearchHome returned within 3 seconds. HomingWaitEndsWhenTheLinkIsLost drops the link after 100 ms. On a slow or loaded machine, the stop or the link drop can land before homing has actually started on the simulated card, or the 3-second wall-clock check can fail even though the code is correct. Both tests should line up with the real moment homing begins and should judge success by events rather than elapsed time, so they stay reliable under load.

Today the stopper thread sleeps 100 ms, calls TQ_VOR_StopAxis, sleeps 5 seconds, and sets the axis status to 0x400 if the main thread is not done, so a hung test can still finish. The main thread checks that TQ_VOR_SearchHome takes less than 3 seconds. The link-loss test sleeps 100 ms before DropLink. The 100 ms delay is a guess about when SearchHome reaches its wait. If the stop arrives before the homing command is sent, the test no longer exercises "a stop during the wait". The 3-second bound is a timing assertion, and a loaded CI host can break it.

I want a small helper that waits on the simulator until a homing command has been issued. That means an entry numbered 0x125 with p1 == 0x1000000 and p2 == 1, which I take to be the axis-1 homing start. It polls with SimCardControl::waitUntil under a 5000 ms default timeout, so a run that never starts homing still ends. Both threads use it in place of the sleep. The stopper only calls TQ_VOR_StopAxis once homing is seen. It then waits up to 5000 ms for `done` and records whether that wait succeeded in an atomic flag. If the flag is false, it still sets the axis status to 0x400 so the test can end.

The pass condition becomes "the stop ended the wait": the flag must be true, and at least one 0x12D command must have been recorded. The steady_clock measurement goes away, and the `<chrono>` include goes with it. In the link-loss test, DropLink still happens even if the helper times out, so SearchHome cannot hang forever. The test still expects a return of 1. I should check that commandsNumbered can be called from another thread while SearchHome runs.